The settings popup keeps the temperature unit as a bare byte and decides what to show by testing it directly against zero. The display page and the frame builders work from their own idea of the unit, so the meaning of "0 is Fahrenheit, anything else Celsius" is scattered around the code. The unit should have one shared meaning everywhere. Out-of-range bytes should be kept and written back unchanged. The popup should still report the same byte values when clicked.

Right now CSettingDlg stores unit_ as a std::uint8_t, defaulting to 1. ShowUnit holds Fahrenheit down when unit_ == 0 and Celsius down otherwise. OnClicked sets unit_ to 0 or 1 and passes that byte to changeSetting_(0, unit_). The same byte lives in AppSettings, and the frame code keeps its own TemperatureUnit enum for the builders. I want a single TemperatureUnit next to AppSettings, with named checks, so each user asks a question instead of comparing raw bytes.

For the popup, I switch unit_ and SetValues to TemperatureUnit and default unit_ to kCelsius, as the old byte did. ShowUnit asks ShowsFahrenheit, which keeps "0 means Fahrenheit, every other byte means Celsius." That matters because an unusual stored byte has to survive unchanged. The display path instead uses IsDisplayUnit, which only accepts the two known values. The change callback still takes a byte, so I convert with UnitByte rather than widening the callback signature. The header renames unit() to temperatureUnit() to return the enum. The tests need to construct TemperatureUnit{unit}. They should pin down that clicks still report {0,0} and {0,1} and that Celsius stays held down.